The Qt user interface port draws its own private "please wait" dialog for long blocking calls, while the program already has a loading-wait form, TFrmAttenteChargement. Two windows now mimic each other, and any fix to one silently misses the other. The port should show the project's own loading form, with the caller's text, a busy bar that turns into real progress once progress is reported, and immediate repainting while the event loop is blocked. This should follow the move of shared widgets and services from the app area into the base area so the port compiles against the new layout.

Today the port defines a local WaitWindow, a QDialog subclass. It gives itself the object name FrmAttenteChargement and a fixed 486 by 89 size, and it holds a label named LblAttente and a thin progress bar. The bar starts in busy mode, with range 0 to 0, and switches to a real range when a positive total arrives, with the value clamped through qBound. Every setter calls paintNow, which repaints and then processes events while excluding user input. That matters because the caller blocks the event loop. The odd part is progress(): it writes straight into the public LblAttente member to change the text and then relies on setProgress to paint. So the dialog's own interface is only half used.

The real problem is duplication. The project already has a loading-wait form, TFrmAttenteChargement, which the screenshot tour includes. The port's copy even borrows its object name and label name, so tests or lookups by name cannot tell which one they found, and any visual change has to be made twice. I want the port to build and drive that shared form, so there is one wait window to maintain.

I drop WaitWindow and have beginWait create a TFrmAttenteChargement parented to currentWindow(). Centring on the primary screen and the show call stay as they are. The form needs three things from me: setting the text, setting progression from done and total, and painting immediately. I still need to check what it already offers and add whatever is missing. I want painting kept as a separate call rather than buried in each setter. In progress(), a non-empty text followed by a progress update would otherwise repaint and pump events twice. With an explicit peindre after the setters, beginWait and progress each paint once per call. The alternative the old code suggests, reaching into the label member directly, is what I want to avoid: the port should depend only on the form's methods.

The behaviour I must keep lives in the edge cases. Only the outermost beginWait, at depth 0, sets the override cursor and creates the window. Nested calls only replace the text and repaint. progress() returns early when no window exists and keeps the current text when it is given an empty string. The form's progression setter has to reproduce the old rule: busy mode when total is 0 or below, otherwise range 0 to total with done clamped into it. I should confirm that, or make it so. endWait is untouched here, but m_wait's declared type in the header must change to the form's class, probably via a forward declaration or an include.

The move of shared code is also part of this. Clock, FMessageInfo, FMessageInfoAsk, FMessagesErreur and UComponents come from base now, and FMemoImport moves from invoices/ui to base/ui beside FAttenteChargement. The QDialog, QLabel, QProgressBar and QVBoxLayout includes become unnecessary here. The build files and the other users of these headers need the same path updates.

A test should open a wait through the port and find the FrmAttenteChargement form. It should check that the text reaches the label, that the bar stays busy for a total of 0 and becomes determinate with a clamped value for a positive total, and that an empty text leaves the previous one in place. It should also confirm that nested beginWait calls keep a single window until the matching endWait.